The change check for writing a tree misses several ways a value comes back different from what went in, and stays silent about them. The header carries no types: a name reads back as its field's type, and any other name as character. So an integer under CLASS, or a real under RECLEN, reads back as another type. Integer text with trailing characters or no digits loses part of itself. Date or time text that is not six digits is padded or cut. A very small real is written as zero. Each of these should be reported with a clear message, so that nobody writes a header that silently differs from the tree.

Today `changesOf` goes through the tree next to what would be read back, item by item, and switches on the value's type. Character values are compared as text. Integers are compared by turning the meant value, `exactNumber(g.value)` for text or the integer itself, into a string and setting it against the read-back integer. Dates and times are compared through what is written and read back. Booleans, reals and decimals fall through with the comment that they are written as their text, which holds the value. Nothing but the integer case looks at whether the read-back type is the type that went in.

That missing check is the main gap. The header has no types, so an integer under CLASS comes back as character "5", and a real under RECLEN comes back as integer 1. Before the switch I will sort the types into two groups. Boolean, float and decimal can only be written as text, so reading them back as character is acceptable. Character, integer, date and time must come back as the type they went as. Any other mismatch becomes a `kValueRewritten` and skips the per-type checks. The message should say why. For that I need the list of fields of a type. The field table sits in another file inside `fieldType`, so I am lifting it into an anonymous namespace there and adding `fieldsOfType`, which joins the names with commas and a final "and". When the sent type has no fields (character, or probably real), the message says instead what the name reads as: "RECLEN reads as integer values". Articles need care, so "an integer" and "an unknown" use "an".

For integer text, `exactNumber` keeps only the leading number. "12abc" therefore compares equal to a read-back 12, and text with no digits becomes "0", which can also match. I will check first that the text is only the number: leading blanks (via `isWhiteSpace`), an optional sign, then digits to the end, with at least one digit. A bare sign fails. If the text fails this check, I report `kIntegerNoDigits` when there are no digits at all and `kIntegerTrailing` otherwise, quoting what would be written.

For dates and times given as text, a read-back that matches can still hide padding or cutting to six digits. I will add an else-branch after the read-back comparison. If the written value does not begin with the given text, report `kDateLength` or `kTimeLength`. A prefix match like "1230" written as "123000" keeps the text and stays quiet.

Reals are written with a fixed number of decimals, so 1e-20 becomes "0.0000000000000000". Reals move out of the quiet group into their own case. There I parse the read-back text with `strtod`. If the text is not consumed entirely, or the parsed number differs from `v.real`, I report `kValueRewritten`. Because of the type check above, the read-back is either a float or character text here, and both carry text. Booleans and decimals stay quiet.

The tests should pin down the exact messages. An integer under CLASS should read back as character and name CONTROLNUM and RECLEN. A real under RECLEN should say that RECLEN reads as integer values. A real of 1e-20 should be reported with its written text. Cases for trailing integer text, integer text without digits, and short date or time text deserve tests too, once I have confirmed how those codes surface in the CLI output.